The browser host decompresses an embedded page file afresh for every request, and each answer holds its own copy until it is sent. A cookie holder who requests scripts repeatedly and reads slowly can pile up many full copies in memory. Concurrent answers for the same non-HTML file should share one decompressed copy.

Right now handle_page calls platform::lookup_asset, which brotli-decompresses the file into a fresh string each time, and that string goes into the Response body. Every in-flight answer owns a full copy. For HTML that is unavoidable, because the settings script is injected per request. Scripts and other assets are identical across answers, though, so each copy is waste. A slow reader can keep many of them alive. I'll split the lookup so I get the still-compressed EmbeddedFile through find_asset_file. HTML keeps the per-request path. Other types get a shared_ptr body through res.shared_body.

The host gets a mutex-guarded map from file path to weak_ptr. I use a weak_ptr rather than a permanent cache, so memory is released once no answer holds the copy. I decompress under the lock so simultaneous requests wait for one copy rather than each making its own. Map entries stay once created, but they are bounded by the table size. A test should check that concurrent requests share one buffer and that a new copy is made after all holders drop.